When a screen reader reads the calculator tape, a subtraction line is announced by its sign, an en dash, which readers drop or name as a symbol. The sign should be spoken as a word ("minus" / "moins"), so that a subtraction can be told apart from an addition.

At present, spokenLine turns certain tape lines into words and returns std::nullopt for every other line, so the raw text is read as it stands. A rule becomes the rule word. A number under a rule becomes the total word followed by the number. The root mark is read as "square root of …". A subtraction line shows an en dash, either alone or followed by a space and the operand. That line falls through to nullopt, so the reader is left to read the dash by itself. I am adding a kEnDash constant beside kEmDash and handling two cases. A bare dash becomes words.minus. A dash followed by a space becomes minus, a space, then the rest of the line. The check compares the exact UTF-8 bytes plus the space. A plain hyphen or an em dash therefore does not match, and the rule check, which probably uses the em dash, runs earlier anyway.

The spoken-words struct needs a minus field. TapeView::takeAccessibleTexts must pass a fifth string, and the accessible-name table needs an A11Y_TAPE_MINUS key ("moins"). The English side probably needs a matching entry too. A test should type "50-8", then check that the spoken tape contains "minus 8,00".